The visualisation plug-in interface's names for what the host hands a module are terse and hard to read. The per-channel frequency levels, their channel count and the waveform channel count go by abbreviated "spectrum…Nch" and "waveformNch" names. Those names leak into the plug-in, which also calls its own buffer and drawing a "spectrum". I want these fields and the plug-in's wording to say plainly that they are frequency levels and channel counts, with the plug-in behaving exactly as before. The plug-in's exported header function should also use the attribute-style export spelling rather than the declspec keyword.

Today the module struct carries spectrumNch, waveformNch and a 2×576 spectrumData array. Render averages over at most two channels of spectrumData, or fewer if spectrumNch says so, into the Visual's 576-byte spectrum buffer, writing 0 when the count is not positive. It then invalidates and updates the window. Paint samples 64 bars from that buffer and scales each one to the client area minus 48 pixels. The file's opening comment speaks of "the host's spectrum". Nothing is wrong with the behaviour; the problem is the naming. "Nch" is cryptic, and "spectrum" is vaguer than what the data actually is: a set of frequency levels, one row per channel.

I rename the struct fields to levelChannels, waveformChannels and levelData, and give levelChannels a short comment saying what it is. In this plug-in I rename the Visual member to levels, update Render and Paint to match, and reword the top comment. I keep the arithmetic identical, including the two-channel clamp, the divide-by-count guard and the 576 size. I am not changing the struct's layout, only its field names, so the field order and types stay the same for the host and any plug-in built against it. I also switch winampVisGetHeader's export to __attribute__((dllexport)), probably for the compiler the project builds with. I need to check that this spelling is accepted everywhere the DLL is built.

Every user of the old names has to follow, or the build breaks. That includes the host test that checks the level channel count is between 1 and 2 and the waveform channel count is at most 2, and the install test that fills both level rows before calling Render. The rest of the project still needs a search for stray spectrumNch, waveformNch or spectrumData. The existing tests should keep passing unchanged apart from the names. That pins down that the header still reports valid channel counts and that Render still returns 0 across frames.